The client cannot tell the zone server that a character spends a skill point on a skill, because no message carries that request. Add a message that identifies the character and the skill, so the server can apply and validate the spend.

The skill messages file already has SetSkillSlotMessage, which packs a slot index and a skill CRC, and each message has a building constructor, a reading constructor and pack. A spend needs only two fields: the character's network id as a uint32, and the skill's CRC. Sending the CRC instead of the file name keeps the payload a fixed eight bytes and matches how SetSkillSlot already identifies skills. So the building constructor takes a CrcString and stores getCrc(). The reading constructor zero-initialises both fields and then reads them in the same order pack writes them. It is used by the catalogue and by the test zone server.

The header needs the class declaration with MESSAGE_TYPE("SpendSkillPoint"). The catalogue test needs a case with hand-written bytes: 7 little-endian followed by the CRC of "skill/fire.skl". Its total count goes from 234 to 235. A handler test should send the message with id 9 through the zone connection and check that the server frame's payload holds exactly those eight bytes.